The object type that backs both module routines and the group of module variables carries "fortran" in its C++ names (struct, constructor, dict accessor, type-ready check). That naming is confusing now that these objects are the project's generic routine objects. Rename it consistently across the codebase, with no change in behaviour.

Today the header declares the entry struct as FortranEntry, plus new_fortran_object, fortran_dict and fortran_type_ready. The same entry struct serves two roles: a routine, marked by rank -1, and a rank-0 variable inside a group object. The header comment already calls these "Routine objects", so the names disagree with the concept. I am renaming the C++ identifiers to RoutineEntry, new_routine_object, routine_dict and routine_type_ready. The fields and signatures stay exactly as they are. I am not renaming the user-visible strings, such as the "<fortran %U>" repr and the "fortran variable" and "fortran routine" error messages, because Python callers may match on them.

Every user has to follow the rename. That includes ModuleState's entry vectors, variable_view, add_group and init_module, and in the implementation file the object struct, the static type, and the dealloc, getattro, setattro, call and repr slots. Other references still need a search. No new tests are needed; the existing module tests should build and pass unchanged.